This header no longer matches the formatting the rest of the COM support code is being brought to. Several declarations and statements run past the project's column limit: the two `CreateInstance` overloads, the SFINAE alias in `_com_ptr_t`, and the query in `FromVariant`. The standard-library includes also sit above the project's own headers, which is the reverse of the agreed order. I want the header formatted like its neighbours so the formatter check passes cleanly and later diffs show only real changes. Behaviour and the public interface must stay exactly as they are.

The header defines `_com_ptr_t`. It opens with a block of standard includes (`cstddef`, `type_traits`, `memory`, `utility`) followed by the `korvo/com` headers. Several lines are wider than the limit the formatter enforces. The `EnableForOther` alias puts two of its three conditions on one long line. Both `CreateInstance` overloads carry three parameters and a `noexcept` on a single line. `FromVariant` puts the null check and the `QueryInterface` call on one line. None of this is a bug. It is drift from the project's style, and it makes every other file that gets formatted stand out against this one.

I am running the formatter over the header rather than hand-wrapping, so the result matches what the tool produces for the connection point source and the tests in this same pass. After that, the check stays quiet.

The include layout follows the style used elsewhere. Angle-bracket project headers come first as one block, then the standard headers in a separate block, sorted alphabetically, which moves `type_traits` after `memory`. Reordering is harmless here only because every header in this file is self-contained. That is probably true of the `korvo/com` headers, but if one of them quietly relied on `<memory>` or `<utility>` already being included, this order would expose it. I need to confirm that with a build.

One wart comes from the tool. Inside `EnableForOther`, the formatter glues the closing parenthesis to `&&!std::is_same_v` without spaces, apparently because it misreads the parenthesised type-trait expression. I could hand-edit the spacing, but the formatter would undo it on the next run, so I accept the tool's output. The expression's meaning does not change.

No logic moves. `CreateInstance` still releases the held pointer first and rejects a null `clsidText` with `E_INVALIDARG`. `FromVariant` still queries a non-null `punkVal` for `VT_UNKNOWN` or `VT_DISPATCH` and raises `DISP_E_TYPEMISMATCH` for any type other than empty or null. No new test is needed. The existing suites that create `_com_ptr_t` objects should still compile and pass unchanged, and a formatter dry run on this header should report nothing.